The UU encoder puts its output volumes in place differently from every other writer that may overwrite a file. Each volume always goes to a temporary file in the target folder and is moved over its real name at the end, even when no file of that name exists. That costs an extra temporary name and a rename per volume, and it keeps a separate copy of logic the other writers share. The encoder should behave like the rest. A new volume name is written straight in place. An existing file is replaced only once the whole set is complete. A failed run leaves no partial output behind.

Today `Encode` keeps a vector of name/temporary-file pairs. For each volume it asks `MakeTempFileName` for a temporary in the target folder and opens a `TFileStream` on it with `fmCreate`. A small `TDropTemps` guard deletes any temporary whose entry has not been cleared. `Close` stamps the input's date onto the temporary. After the last volume, every temporary is moved over its real name with `MoveFileReplace`, and its entry is cleared so the guard leaves it alone. So an existing volume is not touched until the end, which is right. But a brand-new name also pays for a temporary and a move, and the whole scheme repeats what the shared replacing-output type already does.

I want each volume held as a `TSafeOutput`, kept in a vector of `unique_ptr` so their addresses stay put as volumes are added. Its `Open` gets a create callback. The callback makes the stream at the given path, using `fmCreateNew` when asked for a new file and `fmCreate` otherwise, and turns a thrown `Exception` into false. `MakeFolders` is false, because the encoder never made folders before either. When `Open` fails, the error is raised against the real name as before. The date goes to `Path()`, which is wherever the data actually sits. At the end each volume is committed, and a failure is reported against `Target()`.

A few edge cases need care. `Close` resets `Out` before stamping the date and before any commit, so no stream is open on a file being moved. That order has to stay. If one commit fails partway, the earlier volumes are already in place, just as with the old move loop. Cleanup of a failed run now rests on `TSafeOutput` throwing away what it wrote when it is destroyed uncommitted, including a new name written in place. I still need to check that its destructor really does this. Folding `CreateOutput` away, with the zip code taking its body inline, and the arc-to-arc move going through the same type belong to the same cleanup.

Tests should cover four things. Encoding into fresh names leaves only the volumes and no stray files. Encoding over existing volume names replaces them on success. A run that fails partway leaves the old files byte for byte, with nothing beside them. With the file-date option, the finished volumes carry the input's date.